With "Auto play" on, pressing the mouse on a song in the file list previews it at once, even though that press is often the start of a drag onto a slot. The preview and the drop then collide: a song whose preview fails can show the preview's error as well as, or instead of, the drop's refusal, and a preview can start even though the song was dropped. With auto play on, a drag-and-drop should end with the drop's own result or refusal and nothing else. A plain click should still play the song once the button is released.

Today, auto play probably reacts to the list's selection change, and a press on a file changes the selection. The preview therefore starts while the button is still down, before anyone can tell whether the press is a click or the start of a drag. If the press turns into a drop, two things report on the same file. The preview may play, or complain that the file is truncated, and the drop shows its own box. The user sees an extra or wrong message, and the drop's result is no longer the last word.

My plan is to hold the preview back while the mouse button is down and to start it only once the button is released. Nothing in the list tells me reliably that a drag has begun. So the main form gets a small timer that polls at a short interval, which I'll set to 50 ms, for as long as a preview is waiting. When a drop arrives while a preview waits, it cancels that preview, because the drop is the outcome the user asked for. The button check needs to be swappable: the test sets a `buttonHeld` callable on the main form, so it can say "held" and "let go" without moving a real mouse. Activation and enabling may also need handling: a message box from the drop disables the main window, and any waiting preview then has to be dealt with sensibly. I intend to route `WM_ACTIVATE` and `WM_ENABLE` through one handler, with a posted message for work that must wait until activation settles. I still need to check exactly how the app resolves that case.

The edge cases follow from this. A drop of a file whose preview would fail must show only the drop's refusal, and nothing may appear after the button is released. A file dropped while another file's preview waits must leave only the drop's report, with no sound. A press with no drag must stay silent while held and play after release.

The test writes a full MIDI song and a copy cut to 40 bytes, turns warnings off, and checks that auto play is on.
- Dropping the cut file leaves the target slot empty and shows exactly one box naming the file and "truncated". After release and a pump, there is still only that one box and nothing has played.
- Dropping the good file ends with the converted .mmf in its slot and one box containing "MIDI: kept", again with nothing played.
- Selecting the file in the list with the button held plays nothing. After release it plays, and the recorder counts two starts, since every preview starts twice.